Password recovery does not work well when the program runs under the launcher (scripts/run-privanto). After a successful recovery the program shows the success and restart messages, closes the menu and restarts itself. Under the launcher, the launcher only sees the program end, so it stops its servers and ends the session. The restarted copy is then left without them.

Under the launcher, the program should ask the launcher for the restart, as the updater does, and start nothing itself. The launcher should start the program again with the same arguments while its servers stay up. A plain exit should still end the session and stop the servers.

Today, when password recovery succeeds, the program reports the success and support text followed by the restart notice, spools the mail for the address, closes the menu and starts itself again. The test fixture counts that last step in `m_reinicios`. Running on its own, that is enough. Under the launcher it is wrong. The new process is not a child the launcher waits for, so the launcher sees its program exit, stops the servers it keeps and ends the session. The restarted program then comes up with no servers behind it.

The updater already handles the same situation. Under the launcher it leaves a request in the launcher's directory, named by `PRIVANTO_LAUNCHER_DIR`, instead of relaunching. I want recovery to take that same path rather than inventing a second one. When the variable is set, recovery writes the `restart` request there, closes the menu and does not restart itself. Outside the launcher, nothing about recovery changes. Reusing the updater's request keeps one contract between the program and the launcher, and the launcher needs no special knowledge of why a restart was asked for.

On the launcher side, the session has to loop. It runs the program with the arguments it was given, and when the program ends it checks for the request. If the request is there, it removes it and runs the program again. If not, the session ends, and the launcher's exit trap stops the servers. The request must be consumed before each new run, or one request would restart the program forever. The same arguments, such as `--demo`, must be passed on every run. I want the loop in a script that can be sourced and called as a function, `privanto_sessao`. That way both `scripts/run-privanto` and a test can drive it with a fake program. The test build then needs a definition, `PRIVANTO_SESSAO_SCRIPT`, that points at that script. That definition still has to be added to the build.

The first test drives recovery for a user whose own address is the target, with `PRIVANTO_LAUNCHER_DIR` set to a temporary directory. I must unset the variable right after the dialog, so later tests are not affected. It checks three things: the messages are the usual success-plus-support and restart texts, the mail is spooled, and the menu is closed. It also checks that the request file exists in that directory and that `m_reinicios` stays 0. That last check proves the program did not also start itself.

The second test runs the session itself through `QProcess` and bash, so it needs `QProcess` included. A background `sleep` stands in for a server. Its pid is exported and recorded, and a `trap` on EXIT kills it, as the real launcher does with its servers. The fake program is a shell script. It logs its first argument and whether the server is still alive, and it writes the restart request only on its first run, using a marker file. The expected log is exactly two lines of "--demo vivo". That shows the program ran twice, with the same argument, and the server alive both times, and the second run ended the session.

After the session, the test checks that bash exits with 0 and that the recorded pid disappears from /proc. I use `QTRY_VERIFY` for that, because the kill from the trap may take a moment to land. The /proc check ties this test to Linux, which is probably acceptable alongside the bash and /bin/sh it already needs.